ImageLoader can't load pictures from `data:` addresses today. It rejects them with `unsupportedURL`, so pictures embedded inline in content never show up. It should accept data addresses, whether base64 or percent-encoded. A malformed one should fail with a clear error. Their bytes should be held to the same size and pixel limits as downloads.

Right now `ImageLoader::image` documents only http, https and file, and anything else throws `unsupportedURL`. The scheme check lives in the session, not the loader. `fetchAndDecode` just builds a `URLRequest` and relies on the session to refuse other schemes. So the real work belongs in the session: decode `data:` addresses in place, without libcurl, and return a plain `URLResponse` carrying the MIME type and charset. The data bytes must pass through the same `maximumResponseBytes` check as a download. Putting this in the session rather than special-casing it in the loader keeps one path for the size cap and for decoding. After that the loader only needs its comments and docs updated.

The header comment on `image` should name data addresses and the new `badURL` failure. The cases to cover are base64 with and without padding, stray characters, a missing comma, and percent-encoding of any byte. Tests should check that a valid data PNG and GIF decode correctly, and that a malformed address gives `badURL`. They should also check that three zero bytes give `cannotDecodeContentData`, and that the byte cap and pixel limits still apply.